Every timing benchmark defines its own copy of the same console-only Dialogs implementation, and the copies have drifted. I want one shared implementation in the benchmark helpers that prints messages to standard error, answers questions "no" and cancels prompts and file pickers.

Today each benchmark declares a private subclass of zf::Dialogs, variously named QuietDialogs, PrintDialogs, BenchDialogs or ConsoleDialogs. Each prints "[caption] text" to stderr in information() and returns false or an empty string from prompt, openFileName, saveFileName and existingDirectory. The copies differ only in small ways, and one of them, QuietDialogs, answers question() with true. I will put a single ConsoleDialogs in zf::bench, in the shared header that already holds runIsql and createDatabase. The header needs util/dialogs.h and QStringList. Only information() gets an out-of-line definition, in the helpers' source file, so the print format lives in one place. The other members stay inline and trivial.

Moving QuietDialogs' benchmark onto the shared class changes its questions from "yes" to "no". That benchmark still needs checking to confirm it does not depend on agreeing. The import benchmark has real custom behaviour: it records the last message, hides plain information captions, and agrees only to the text starting "Zalecamy". So it should derive from ConsoleDialogs, override information() and question(), and delegate printing to the base. A check should confirm that every benchmark still builds and runs, and that the import one still accepts the import prompt.